The struct that describes a command-line option (its long name, optional alias and whether it takes a value) is named in a way a maintainer wants changed across the header, the splitter and every tool's option table. Behaviour must stay exactly the same.

The header declares the option-description struct with a name, an alias that may be nullptr, and a takesValue flag. Argument points to one of these, and splitArguments takes a vector of them. I am renaming the type to OptionRule. This is purely a rename: the fields, their order and the splitArguments signature apart from the element type all stay the same. Matching on name or alias, the "--" handling and the error cases are untouched.

Because the header declares the type, every user has to move in step or the build breaks. That includes the definition of splitArguments with its lookup loop and the kOptions tables in the tools, some static inside parseArguments and one at file scope. I still need to grep for any remaining OptionSpec in other sources, tests or comments. A test has nothing new to check. The existing splitting tests should compile against the new name and pass unchanged.